When an autosave fails, a warning notice says the document could not be saved. It stays on screen after the document saves itself, and then it tells the user something that is no longer true. The notice should go away once the failure is over. A later failure should raise a new notice.

Today noteAutosaveFailure shows a notice through Alerts::notice on the first failure. It keeps retrying on m_retryTimer and emits savingProblemChanged. Alerts::notice returns nothing, though, so the document has no handle on the notice it raised, and the box stays until the user clicks OK. The window title already stops saying "Not Saved" when the failure clears, so the notice should follow the same rule. I want notice to return a number and a withdrawNotice call to take it away. The document keeps that number in a new member, m_failureNotice, beside the other save state in the header. I'll also extend the header comment to say the notice goes.

I hook onto savingProblemChanged rather than the save-success path. That covers both a save that succeeds and the case where nothing is left to save. The handler withdraws only when m_autosaveFailure is empty and a notice is up, and it exchanges the number to 0 so a second withdraw does nothing. Notices are shown on the main thread but may be withdrawn from any thread, and a notice withdrawn before it shows must never appear. Tests should check three things: the notice disappears after the document saves, a fresh failure shows it again, and a double withdraw or a withdraw of 0 is harmless.